When a secret is read from the terminal, restoring the terminal's saved modes afterwards can fail or be interrupted by a signal, and today that goes unnoticed. Echo could stay off, so later typing would be invisible. The restore should be retried when interrupted, and a failure should be reported to the user with a hint on how to recover.

In read_from_terminal, after read_line returns, the code saves errno and calls ::tcsetattr(tty.get(), TCSAFLUSH, &saved) to undo the echo-off setting. It ignores the return value. If a signal arrives during the call and it fails with EINTR, or it fails for some other reason, the function carries on as though the terminal were back to normal. The user is left with echo disabled and gets no explanation. I want to loop on tcsetattr while it fails with errno equal to EINTR. Any other failure returns util::fail with a message pointing to 'stty sane', wrapping errno_error().

The order of the checks matters. The restore failure has to be reported before the !read branch. That branch resets errno to read_errno, and read_errno is captured before the restore, so the read's own error is preserved. Giving the restore failure priority over a read failure seems right, because a broken terminal is the more lasting problem. A test should pin down that a failed restore produces this message. The EINTR retry is hard to trigger in a test and probably only needs a careful review.